The "Importieren..." button in the Zählerbuch dialog is always greyed out, even when the meter book file can be written. Readings that users keep in a spreadsheet therefore cannot be brought in. The button should work whenever the book is writable. It should let the user pick a file, show a preview, and store the readings only when the user confirms with "Importieren". Cancelling the preview must leave the file untouched. Importing the same file again must not create duplicate readings. The dialog tests should cover all of this, not merely expect the button to be disabled.

Right now `CZaehlerbuchDlg::OnInitDialog` turns New, Edit, Delete and Exchange on or off according to `m_bWritable`. Straight after that it disables `IDC_ZB_IMPORT` unconditionally, with a comment saying it will be enabled once the import dialog is in. `OnImport` sits inside a `WATTIMO_HAS_READING_IMPORT` guard. That macro is set by a `__has_include` check on the reading import dialog header, so the handler may compile to nothing. The keyboard-order test even asserts that the import item is disabled.

The import dialog now exists, so the conditional scaffolding can go. I include the header directly and drop the macro and the `#if` around `OnImport`. I also add `IDC_ZB_IMPORT` to the same writability loop as the other editing buttons. I could keep the feature-detection guard, but then a broken include would quietly turn import off instead of failing the build. A read-only book should still have Import disabled, just like New or Delete, and folding it into that loop gives exactly that behaviour. `OnImport` already passes the current readings to `RunReadingImport` and calls `Store` only when it returns a book, so cancelling writes nothing. Whether a repeat import stays clean depends on how `RunReadingImport` merges against the existing readings; the test should show that.

The test needs to get past two modal steps. First, I set the file dialog responder to return the German CSV fixture. Second, I push a modal driver that finds the open import preview through `readings_testing::OpenReadingImportDialog` and presses either Cancel or OK. After Cancel, the book file must not exist at all. After OK, the written file must match an exact expected text: the header plus four Bezug rows. The fixture has no meter column, so those rows leave the meter number empty. The notes come through ("Jahresablesung", "Ostern weg"), and decimal commas stay as they are (45310,5). The list must also show four items. A second import with OK must leave both the file text and the count unchanged, which pins down that duplicates are dropped. At the end the responder is reset so other tests are not affected.

In the keyboard test I delete the assertion that the import item is disabled. The tab order it checks still includes `IDC_ZB_IMPORT` between Exchange and Transfer. The test file also needs the file dialog and the import-dialog testing headers.

One edge case is worth care. The driver lambda captures `button` by value, so each pushed driver presses the right button even though `importWith` is called several times.